Language files are opened with a plain fopen. If a listed language file or a named language file is actually a named pipe, that open blocks for ever waiting for a writer, and the program hangs at start. It should stop hanging and treat the pipe as a file that cannot be read.

Today LoadLanguages and LoadLanguageFile both open the file with std::fopen on platform::DiskPath(path) in "rb" mode. A name in the language folder that is a named pipe makes that fopen wait for a writer, so start-up stalls before any window shows. The platform layer already has OpenRegularForReading. It opens with O_NONBLOCK, checks the kind with fstat on the descriptor and not on the name, and clears O_NONBLOCK again only for a regular file. The other readers of repository files, the ini file and SYS_FileExists are moving to it, so I use it here too. I don't stat the name first, because the name could be replaced between the check and the open.

The null-return paths stay as they are. In LoadLanguages a pipe is now warned about and left out like any unreadable language, and the others still load. In LoadLanguageFile a pipe ends in SYS_BREAKPROGRAM "missing file", as a missing file does now. A test should mkfifo a language file and check that loading returns at once, guarded by EndsWithoutWaitingOnPipe so that a hang fails the test instead of stalling it.